Masking of secret values for display currently lives in a screen-level storage helper that both the storage remote list and the AI key screens reach into. The models themselves should decide how their values are masked, so screens stop depending on a storage-specific header.

Today `remoteRow` builds one chip per non-empty field in `kind.fields`. Each chip is the field label, a colon, and the result of the free function `maskedRemoteValue(remote, field.key)` from `masked_secret.h`. The AI config controller does the same with `maskedApiKey(entry)`. So the screens layer holds the knowledge of which fields are secret and how to hide them. Other callers then have to include a storage header just to show an API key. I plan to move that knowledge onto the remote and API key model types. The list model then asks the remote for its masked value per key. I only swap the call. The empty-value check and the chip format stay exactly as they are.

The include of `masked_secret.h` goes away here and in the other screens. The header itself probably goes too, but I still need to check that nothing else includes it. The AI test that compared `maskedApiKey` against the displayed key loses that comparison. A key-selection test now expects "****" where it used to expect a partly revealed key. Tests should pin down the chip text for secret fields and for plain fields.